Opening a recording from the main window always brings up a native Qt file picker. Because of that, the open path cannot be driven by tests, which cannot answer a modal dialog. We want the dialog to be replaceable in tests, the same way the message box and the sound-output check already are. Normal use should still show a file chooser for .crd recordings, and cancelling should still do nothing.

Right now TfrmBrisaMain::OpenFileDialog calls QFileDialog::getOpenFileName directly. It passes the window as owner, the MLMSG_MAIN_05 title, OpenDialogFolder() and a "QRV RecordFile (*.crd)" filter. An empty result returns false. Anything else goes to OpenRecording. The window already has seams for tests as std::function members: MessageBox, which defaults to MsgBoxEx, and SoundOutputExists. The file dialog is the one modal call that is still hard-wired. I'll add a matching ChooseRecording member that takes owner, title and folder and returns a QString, empty when the user cancels. The constructor sets it to AskForRecording, next to the other defaults. That function probably lives in a new OpenRecordingDialog header and keeps the .crd filter, which still needs checking. Once it exists, this file no longer needs QFileDialog.

I prefer a member seam over a virtual method or a mockable dialog class because it matches how MessageBox is done. A test just assigns a lambda. If a test clears the function, OpenFileDialog should treat it as a cancel and return false, not crash. Tests should check three things: a returned path reaches OpenRecording, an empty string returns false and opens nothing, and the title and the OpenDialogFolder() value come through to the function. The header comment describing the seams needs updating too.